Two test files each carry their own identical copy of a helper that opens the test database read-only with sqlite3, runs a SQL statement, and returns every column of every row as a flat list of strings, with NULL shown as "<null>". One copy is a member of the import-into-existing-table fixture, the other is a free function. The duplication means a fix or tweak to one copy silently misses the other, and each file pulls in sqlite3.h directly. We want a single shared version in the test support code that both tests use, and that later tests can reuse too.

Right now ImportIntoExistingTableTest has a const member, directQuery(sql), that reads the fixture's db path implicitly. It opens the file with SQLITE_OPEN_READONLY, prepares the statement, steps through the rows, and appends each column's text, or "<null>" when the column is NULL. The other test file has a free function in an anonymous namespace with the same body, except that it takes the database path as a parameter. Both files include sqlite3.h only to serve this helper. These are plainly one utility written twice, and the shared-copy approach only works if both stay in step.

I want to move it into tests/support next to FixedLocale and DropEvents, as a free function that takes the path explicitly, matching the second file's signature. A path parameter is the better shape. The member version only worked because it could reach `db`, and a support header cannot depend on any one fixture. I also considered putting it on ControllerTest, since both fixtures probably derive from it. I decided against that because the helper is pure sqlite and has nothing to do with the controller. A free function also keeps storedSettings in the other file working, because that function already calls directQuery with a path.

The behaviour has to stay byte-for-byte the same. That covers the EXPECT_EQ on open and prepare, the errmsg attached to a prepare failure, the loop guard on a null statement so a failed prepare yields an empty result instead of crashing, and the "<null>" marker. In this file the call sites change from directQuery(sql) to directQuery(db, sql), and the include of sqlite3.h goes away. The new header will need its own sqlite3 include, and probably gtest for EXPECT_EQ. The test build will need the new source file, and the support library must link sqlite3. I still need to check how the build lists support sources.

No new test is needed. The existing assertions on the events rows and on the varnelo_db_fields descriptions already cover the helper. If they still pass with the same expected Strings, the shared version reads the same values as the old copies did.